Opening or copying to a share path whose folder does not exist currently reports "file not found", the same error as a missing file in an existing folder. A program that checks for "path not found" cannot tell the two apart, so it may create files in the wrong place or show a misleading message. When the parent folder of the target is absent or is not a directory, Open and FileCopy on share paths should raise "path not found". Text reading should also report errors against the name the program used, not the local host path.

LocalShareBackend::Map turns a UNC name into a host path under Root(). It returns nothing when there is no root, when the name does not map, or when the resolved location escapes the share's real directory. Open and CopyFromLocal treat every empty result the same way and call RaiseErrno(ENOENT, …). Because of that, a missing intermediate folder cannot be told apart from a missing file. The program expects two distinct errors here, so I need a separate check that only runs once Map has already failed.

I plan to add FolderMissing(unc). It maps the name again through MapSharePath. It then confirms that the share's own directory really exists, because a missing share is not a missing folder inside it. Finally it stats everything before the last '/' of the mapped path and reports true if that stat fails or the result is not a directory. If either the root or the mapping is missing, it returns false so that the old ENOENT still applies. The share-directory composition (root with trailing slashes stripped, then /server/share) currently sits inline in Map. I am moving it into a small ShareDirectory helper so that Map and FolderMissing build the same path. Map then calls RealPath(ShareDirectory(root, *ParseSharePath(unc))), which keeps its behaviour the same. The new check runs only after Map fails, so valid paths pay nothing extra. A mapped path always contains a slash after the root, so rfind is safe there. I considered folding this into Map by returning a reason. That would touch every caller, including Stat and List, which only need presence, so a separate predicate keeps the change smaller.

There is an edge case with a parent folder that exists but is a symlink leading out of the share. Map rejects it, and stat on the parent succeeds, so FolderMissing returns false and the error stays ENOENT. I am fine with that. A regular file sitting where a folder should be counts as a missing folder, which matches what Windows does.

OpenLocalText now takes the original name as a second argument. That lets read errors name the path the program used rather than the host path. LinuxPlatform::OpenText passes the path twice for local files. ReadIniString wraps its read loop in a try/catch for BBError, because profile reading should stay quiet: a read error just truncates the text there. The OpenLocalText signature and its other callers still need a look.

Tests should cover three cases under a share. Opening a file inside a nonexistent subfolder should raise path-not-found. Opening a missing file in an existing folder should still raise file-not-found. Copying into a subfolder that is actually a regular file should raise path-not-found. A share name that does not exist at all should keep ENOENT. An INI read that hits an error should return whatever was read up to that point.